The sharded test's plain-run budgets are larger than the suite can comfortably afford in unsanitized and AddressSanitizer builds, which makes the suite slow. Lower them there, keep the checked budgets and the other build's budgets as they are, and keep the coverage meaningful.

Each build picks its budgets with the preprocessor. The first branch, whose condition still needs a look (probably a thread sanitizer), uses 30'000 plain and 15'000 checked. The AddressSanitizer branch uses 30'000 plain and 2'000 checked. Every other build uses 200'000 plain and 2'000 checked. The plain budget probably counts the cheap, unverified iterations spread over the SHARDS = 8 shards. In the default build it dominates the test's cost. The suite is also growing, with new engine-process tests such as the hash-refusal ones, so this test's share of the run time should shrink.

I will cut only the plain budgets: 50'000 for the default build and 20'000 under AddressSanitizer. The checked budgets are already small, and they are probably where the real verification happens, so I leave them alone. I also leave SHARDS alone, since it likely shapes how the work is split and cutting it is not the point. The default build stays above the AddressSanitizer build, which fits unsanitized code running faster. The AddressSanitizer plain budget now sits below the first branch's 30'000, which is acceptable. The test should still pass in every build with these smaller budgets and still exercise every shard.